The sheet maker's command line still speaks only English. The help text, every option description and every refusal (bad colour, bad page size, misused --set-code or --pdf, too many files, arguments that are not UTF-8) come out in English whatever language the user runs in. The rest of the program, and the caller's command line beside it, speak the user's language and fall back to Japanese when none is set. The sheet maker's --help and its error messages should follow the same language choice, so that a Japanese user is not handed English at the terminal and an English user still gets English.

Right now every text this parser produces is an English QStringLiteral. The options live at namespace scope with their descriptions baked in. The application description, the positional "file" argument, and the messages passed to refused() or stored in values.error are all fixed English strings. The shared CommandLineRules note, the repeated-option refusal and the number refusal are being moved to Japanese source text under translate in the "CommandLineRules" context, and the caller's parser is doing the same under "CallerCommandLine". This parser is the one still left in English, so its output would come out in mixed languages.

I can't simply wrap the existing descriptions in translate where they stand. The option objects are globals built during static initialisation, before main() has installed any translator, so a translation made there would always give the source text. I'll therefore construct each option with an empty description and only its name, value name and default value. A small helper will take a copy of an option and a const char* description, call setDescription with QCoreApplication::translate("SheetCommandLine", …), and return it. setUp() calls it as it builds the option list. By then the translator is in place, so the help follows the current language. The globals stay as they are because the parse code compares against them with isSet, value and names().constFirst(), and none of that involves the description. Marking the literals with QT_TRANSLATE_NOOP in the same context lets lupdate pick them up even though translate receives them through a variable. The application description, the "file" argument text and every refusal are translated directly.

The source strings will be Japanese, to match the convention the other command-line texts now follow, and the English wording goes into the translation catalogue. That catalogue needs new "SheetCommandLine" entries carrying the current English wording, and whether it's complete still needs a look. Quotes around user input become 「%1」 in the Japanese source, while the English translation can keep its double quotes.

One message needs rework rather than wrapping. The "--%1 is only used with --pdf%2" refusal stitched in the English fragment " or --set-code" for --top. A fragment like that can't be translated on its own, and the Japanese word order doesn't allow a tail to be appended. I'll choose between two complete sentences, one mentioning --pdf or --set-code and one mentioning --pdf only, and apply .arg(option name) to whichever is picked. Elsewhere the placeholders stay positional with single .arg calls, so translators can move them freely. Option names passed as %1 remain untranslated, which is right because they are what the user types. The non-UTF-8 refusal still passes escapedBytes(bytes) through unchanged.

I'm adding the QCoreApplication include for translate. The sheet maker's main probably needs to install its translator before SheetCommandLine::parse runs, or none of this takes effect. The caller's test relies on exactly that ordering, so I should check the sheet maker's main does the same, and also check how the "Try … --help" line from tryHelp is printed there.

For tests, I'd mirror the caller's commandLineSpeaksTheLanguage. Run the real sheet program under en_GB.UTF-8 and C.UTF-8. Check that --help shows an option description in English and in Japanese respectively, for example the seed line. Check that a refusal such as --color purple, or --top without --pdf, produces the expected sentence in each language with its exit code. It's also worth pinning the two --top and --sheets variants separately, so the split sentence can't regress to a fragment.